Loading or adding many fields whose keys come in descending order, for example a record in reverse tag order under a field order, gets slower per field the larger the record grows: each new field is filed before all those already held. Records in tag order already stay at a small record's per-field cost, and reversed or out-of-order arrival should too, with fields filed exactly where they are filed now.

Today FldWalkStart, while fldKeysInOrder_ holds, walks back from the new field (chained last) through PrevFld until it meets a key that stops the placing walk. For a field that arrives in order that costs nothing. For a field that belongs before everything held, it visits every field, so a reversed record costs quadratic time. A linked list cannot be binary-searched. Instead, I will keep fldFirstOfKey_, a std::map from each order key to the first field carrying it, and look up the start with lower_bound (equalKeys) or upper_bound. The map is built only the first time a field arrives before fields held, so records that arrive in order never pay for it. FldWalkStart stops being const because it fills the map.

The map has to stay true while it is non-empty. NoteFldKeyOrder clears it when the keys fall out of order, and otherwise records the field if the key before it differs. An in-place rekey needs ForgetFirstOfKey beforehand, which hands "first" to the next field with the same key or drops the entry. FldShiftUp moves a field ahead of an equal-keyed neighbour, so it must call NoteFldKeyOrder. Tests should check placement by key, that ties keep their arrival order, and that fields under a link stay next to their partners, on both the ISO 2709 and MARCXML roads however many fields arrive out of order. A benchmark case for reversed records should show the per-field time staying flat.